When the program crashes or is killed by a fatal signal while it holds the terminal, the user's terminal is left in the program's modes: raw input, altered screen, changed title and so on. A fault should hand the terminal back to the user's settings, the same way a normal exit does.

Today `Take` applies our modes, sets `holding`, and sets the title. `GiveBack` writes the renderer's release bytes through `HandBackBytes(renderer->Release())`, restores `userModes`, and clears `holding`. That path only runs on an orderly exit. A fault skips it, so whatever the renderer and `ApplyModes` changed stays in effect. A fault handler can't safely call into the renderer or allocate. So at take time I compute the hand-back bytes ahead of time, using `renderer->ReleaseFromAnyState()` because the renderer may be in any state when the fault hits. I arm a handler with the output fd, those bytes, and `userModes`, and the handler only has to write them and restore the modes.

In `GiveBack` I disarm first, inside the handover guard and before writing, so a fault during the orderly release doesn't do the hand-back twice. The arm/disarm functions live elsewhere and need to be written. One open point: the armed bytes are fixed at take time, so I still need to check whether anything the renderer later changes would be missed by them. A test should raise a fatal signal while the terminal is held and check that the release bytes are written and `userModes` come back. It should also check that a normal `GiveBack` leaves the handler disarmed.